When a file is replaced, the code first checks that the file in place is still the one it saw earlier, then renames its temporary over it. Another program can still slip a file in between that check and the rename, and the replacement then overwrites that file without notice. Where the system can do it, the replacement should succeed only if the target is still what was seen, and report the file as in use otherwise. Where the system cannot, the current behaviour should stay.

Right now, `stillAsSeen` compares the target's info against what was seen, and then `renameEntry` does a plain `renameat` that replaces whatever is at `to`. The gap between the two calls cannot be closed with a check alone. On Linux, `renameat2` can close it. With `RENAME_NOREPLACE`, it goes in only if nothing is there. With `RENAME_EXCHANGE`, the two entries swap, and afterwards I can look at the entry that came out, now at `from`. If that entry is the file seen, I remove it. If it is not, I swap it back and report in use. So I declare `renameAtomically` in the platform header. It returns false, leaving the error untouched, when the system or file system cannot do this (EINVAL, ENOSYS, EOPNOTSUPP), and the caller then falls back to `renameEntry`. On Windows it always returns false. I also factor out the errno-to-path mapping so both rename paths share it.

`createUnique` currently builds its names from a prefix with its own random generator in each platform file. I'd rather the caller supply the name through a `std::function`, so that the `.name.kestro-` shape the tidy-up recognises is kept in one place and not duplicated per platform. That is why `<functional>` joins the header. Tests should cover these cases: a file appearing where none was seen gives InUse; a changed file gets swapped back and gives InUse; the matching case replaces and removes the old file; and the unsupported case falls back cleanly.